The tree builder in orvek_ecs's spatial index and the tree builder in orvek_mpi each carry their own copy of the same logic. Both compute a node's float-rounded bounding box over its items, pick the widest axis, and split so the left part is a whole number of full leaves. The two trees must be built identically, but nothing keeps the copies in step. The box and split logic should live in one place so a fix to one cannot miss the other.

Today TreeBuilder::build computes the box itself. It takes the double min and max of each item's four-component u over [b, e) and stores them in the node, rounded outward with floatDown/floatUp. For an internal node it then picks the widest axis, keeping the first on ties because of the strict greater-than. It chooses k as b plus half of n rounded up to a multiple of kLeafFill, and runs nth_element on that axis. orvek_mpi's buildTree repeats this almost line for line; its comment even says it builds its tree as orvek_ecs's index does. I will move both steps into orvek_ecs::detail as templates over the item type, since the two BuildItem structs differ and only .u is needed. One helper fills the node's box and returns the axis, the other partitions and returns k. Both builders then call them.

I considered a single helper that does box and split together. But a leaf needs the box and no split, and computing the axis inside the box pass avoids a second scan, so two helpers fit the leaf early return. The axis is computed even for leaves now, which is a few compares and harmless. The detail header needs <algorithm>, and mpi needs using declarations. While the duplication is in mind, the KBest heap offer that is copied the same way in both places can share a helper too. A test should check that both builders give the same node boxes, leaf sizes and query results as before, including ties between equal-width axes and an n that is not a multiple of kLeafFill.